CountPairs and CountTriples each carry their own copy of the same logic for managing their count block. That logic keeps the block while it is large enough, replaces it when the counts grow, and frees it when the counts no longer fit or the store refuses the memory. The two copies differ only in which fields and element type they use. Any fix or tweak to the policy has to be made twice, and the copies could quietly drift apart. I want one shared place that holds this policy, with exactly the same behaviour as today in both functions.

Today both counting functions run the same sequence. If the block fits and the requested bytes are at most what is already held, they reuse it. Otherwise they call StoreFree on the old block and set the pointer and size back to null and zero. If it does not fit, or StoreMayUse refuses the bytes, they return true and count nothing. If not, they allocate through StoreAllocate, return true on a null result, and record the new size. The only differences are the fields (PairCounts with PairBlockBytes, TripleCounts with TripleBytes) and the element type (uint16_t for pairs, uint8_t for triples).

I plan to pull this into a small template over the entry type. It takes the pointer and the held size by reference, plus the requested bytes and the fit flag, and returns whether a usable block is held. Each caller keeps its own early return of true, so "not counted" stays separate from the false that Clear can produce. A template is better than a void-pointer helper with casts at each call, because each caller gets its typed pointer back and the cast happens in one place. I will not fold the fit computation into the helper. Those conditions really do differ between pairs and triples.

The edge cases need to stay exactly as they are. When fit is false, a block that would otherwise be large enough still has to be freed, so the reuse check must test fit first. After a refused or failed allocation, the size has to be left at zero so the next call does not trust a stale block. StoreFree is already called on a null block with a zero size whenever no block is held, and I keep that call unchanged. Whether it actually copes with null and zero still needs a look inside StoreFree.

Tests should pin down the following. Reuse happens when bytes shrink. A new block is made when they grow. The block is freed when fit turns false. After StoreMayUse refuses, or StoreAllocate returns null, the pointer is null, the size is zero, and the function still returns true.